The resource header declares a table symbol that only the build-time resource-embedding step defines. Any module that includes the header and asks for its own handle must therefore carry that generated table, or it fails to link. Modules should be able to include the header freely. Only a module that actually has resources should supply its own table and get its handle from it.

Today the header declares `gTarnvelModuleResources` as an extern, hidden-visibility `ModuleResourceTable`, defined by the source that `tarnvel_embed_resources(<target>)` generates. `GetThisModuleInstance()` returns that table's address cast to `HINSTANCE`, and `FindModuleResource()` reads whatever table a handle points at. Because the lookup is tied to a symbol from the build step, every module that calls it is tied to that step too. I want the header to know nothing about where a table is defined. The new helper takes the table by reference and returns its address as the handle. The module that owns the table defines it, still hidden so each shared library keeps its own, and passes it in. A weak declaration would also avoid the link error, but a module without resources would then silently get a null handle instead of a clear compile or link error. So I prefer the explicit parameter.

Callers have to change with it. The AAX load code now gets its handle through an images header, which probably wraps its own table. Its constructor gets priority 101 so the handle is in `gHInstance` before other constructors run. The plug-in entry code stops setting `gThisModule` in `ModuleLifetime` and drops the include. Where that value is set now still needs a look. A test should pin down two things. First, two distinct tables give distinct handles. Second, `FindModuleResource` on a handle returns entries only from its own table.